Every part of the practice code keeps its own list of the eight operations (×, ÷, ＋, －, 代入, 整理, 移項, かっこ), each with its own order and codes. The practice harness has one such list and passes the panel a bare position in it, which is correct only while the harness and panel lists happen to share the same order. I want the harness to use the single shared description of the operations, so the panel and the other parts of the practice code cannot drift apart. Pressing a button by its written caption must work as before.

Right now the harness holds `OperationCaptions`, an array of eight caption strings. `operationNumber` turns a caption into its index, and `press` passes that int to `panel.chooseOperation`. The panel reads the int as a position in its own private `Operations` array of code/text pairs. The two arrays are in the same order, so this works, but only by luck. The drill already lists the operations in a different order, and the fuzz decoder uses yet another order of codes.

The panel is moving to one shared operation table, `Operations` of `OperationRow`, each row holding a `label`, an `operation` and the take-number/take-equation flags. Its `chooseOperation` will take an `Operation` value instead of an int. The harness therefore has to stop passing indices. I am replacing `operationNumber` with `operationNamed`, which walks the shared rows, compares the caption with `row.label`, and returns the row or nullptr. `press` then passes `row->operation` on. `frontCaption` must also take its candidate captions from the same rows, so that splitting a written command still finds operation names. I am not keeping a local copy of the labels, because a copy is exactly what lets the lists drift. The digit table stays local, since it is not operation data.

One edge case: the panel used to reject an index out of range. With a typed operation that check goes away, and an unknown caption now simply falls through to the digit handling. A test should press each operation caption and check that the command state holds the matching operation. It should also check that a run-together command such as "①かっこ" or "①＋③" still splits at the operation label, which depends on the longest-match logic in `frontCaption`.